The Help menu item and the Help button send users to a web address on an online host, so help fails offline or when that host is unreachable. Nothing tells the user when no browser can show it. Help should open the help page that ships with the program, from the installed or build location, and when the page is missing or nothing can display it, a message should give the page's path so it can be opened by hand.

Separately, a document path given on the command line is always stripped of its first character. That breaks a plain relative or absolute path as a shell passes it. An existing file should open as typed, while a launcher's one-character prefix still works.

Right now Ajuda1Click, and HelpButtonClick through it, hands caixas().AbrirUrl the result of EnderecoAjuda. That function reads "Settings/HelpHost" from QSettings, falls back to a fixed https host, and appends "/2012.d.Helper/index.en.htm". AbrirUrl returns void, so a failed QDesktopServices::openUrl is silently dropped. The current test only checks that the URL starts with https and ends with the page path. I want the page that is installed beside the program instead, opened as a file URL. The host setting goes away rather than becoming a fallback, because a local page needs no administrator configuration and an unreachable host is the very thing I'm fixing.

To report failure, AbrirUrl has to return bool in every implementation. Caixas, CaixasQt, CaixasTeste and the silent CaixasMudas all need it, and CaixasQt simply forwards openUrl's result. In CaixasTeste I add an urlAberto flag that defaults to true, so a test can simulate having no handler. When the file doesn't exist, or opening it fails, MensagemInfo shows the native path after a newline, so the user can copy it.

For locating the page, I put CaminhoAjuda in PastaPrograma beside LePastaPrograma. It tries the page next to the executable and then ../share/trelix/, and if neither is a file it returns the first candidate, cleaned, so the message names something sensible. The base folder comes from a new global PastaInstalacao, with empty meaning applicationDirPath. The tests set it to one folder above the test binary, where the build places the shipped files. Setting it to an empty QTemporaryDir exercises the missing-page branch.

For the command line, DocumentoDaLinhaComando currently returns first().mid(1) unconditionally, apart from the empty and exact "s" cases. Now, if QFileInfo says the argument is an existing file, it is returned as given. Otherwise the first character is dropped, and an empty remainder yields nothing, so a lone "x" no longer produces an empty path. A folder is not a file, so "some/folder" still loses its first letter. That keeps the launcher convention for non-files and avoids guessing. There is a rare ambiguity: a prefixed argument whose unprefixed form happens also to be an existing file. I accept that, because the existence check favours what the user typed. The header comment needs updating to match.

The help test should check that both the item and the button open a URL whose local file equals the cleaned shipped path. It should also read that page and confirm it names the commands in bold: Insert, Save As, Geometry, Support, Supports, the load commands, Prepare Structure, Rigidity, Efforts and Calculate Self Weight. Two more checks cover the fallbacks. With urlAberto false, exactly one message ends with the path. With an empty folder, the only call is a message, and no URL is attempted.

For the command line I need a fixture that creates some/folder in a temp dir, makes it current, saves a one-bar document there, and restores the current folder, the arguments and the title afterwards. The tests then check the relative, prefixed, folder and absolute forms. Loading through LoadButtonClick should give two records (header and bar) with no messages and a title equal to the path used. A missing file should produce "Error on reading!" followed by the stripped path, with the title left unchanged.